The PS2 import tests, the PSP import tests and the bonus import tests each carry their own copies of the same small helpers. Each defines its own tool-availability check, its own builder for import options (input path, output at the temp root, overwrite on) and its own way of joining error lines for failure messages. The bonus test even spells the tool check out inline. These copies can drift apart, and adding another import test means copying them once more. I want a single shared fixture that all import tests use. Test behaviour should not change.

Right now the PS2 import test file has three helpers in an anonymous namespace. have_import_tools checks for ffmpeg and the tree-check tools. options_for takes an input path and a TempRoot and returns BuildRuntimeOptions with input set, output at root.path() and overwrite true. joined concatenates lines with a newline after each one. The PSP import test file carries the same three, word for word. The bonus test builds its options by hand in bonus_options and writes the tool check as `!have_program("ffmpeg") || !have_tree_check_tools()`. That is the same condition with De Morgan applied, just written differently.

The fix is to move these into a shared test support header next to the existing ones like log_capture and ps2_disc_builder. Each file then pulls them in from the test namespace. I am taking the output directory as a plain path instead of a TempRoot, so the helper reads test::import_options(input, root.path()). That keeps the shared code free of any dependency on TempRoot, and it makes the output location visible at each call site. The other option is to keep the TempRoot parameter to mirror options_for. That would tie the fixture to one temp-dir type for no gain, because every caller passes root.path() anyway.

For have_import_tools and joined, the call sites are many, especially joined inside assertion messages. I'll bring them in with using-declarations rather than prefix every use, so the test bodies stay untouched. For import_options I'll write the test:: qualifier explicitly. options_for goes away entirely, so a rename at each call site is needed either way, and the qualified name makes its origin obvious. In the bonus test, bonus_options becomes a one-line wrapper around import_options with root.path() / "bonus", and the inline tool check becomes test::have_import_tools().

Behaviour must stay identical. The shared import_options has to set exactly input, output and overwrite = true and nothing else. Otherwise tests that set options.overwrite = false afterwards, like AnExistingLanguageIsKeptWithoutOverwrite, or tests that add a progress callback, would see different defaults. joined must keep the trailing newline per line so failure output looks the same. The tool check must still require ffmpeg plus the tree-check tools. Skip messages naming ffprobe, pngcheck or python3 only make sense if have_tree_check_tools still covers those, which I should confirm hasn't moved.

Other places need a look too. The new header needs to be listed wherever the test support sources are built, probably the test target's source list, if it comes with a .cpp. I should also grep for any other test file that builds BuildRuntimeOptions by hand or defines its own joined, and fold it in if it matches. The PSP helper import_ps2_first uses options_for internally, so it switches to the shared builder as well.

No new test is strictly required, since this is a refactor and the existing import tests exercise the helpers fully. Their pass/skip outcomes should be unchanged on a machine with and without ffmpeg. If I want something pinned, a tiny check would do it: import_options sets overwrite to true and output to the given path, and joined of two lines yields "a\nb\n".